The database screen tests catch messages with a recording responder. Each test then compares the recorded texts afterwards, and only where someone remembered to write that check. A test with no check passes even when an unexpected dialog pops up, and several tests end with ad-hoc "no messages" assertions. I want these tests to state up front which message, of which kind and with what answer, each action should produce. Any message that is unannounced or never shown should fail the test automatically. That way no silent dialog can slip through, and the tests read as a script of the user's conversation with the screens.

Today each test in this file owns a TWizardResponder by value. In init it is reset and passed to SetMessageResponder, and in cleanup SetMessageResponder(nullptr) detaches it. The responder simply records. It gives back queued Answers, and the tests look at Messages, Texts() and the kinds afterwards. The weakness is that the check is opt-in. openChoosesTheSelectedDatabase has to say explicitly that Messages is empty. Tests that assert nothing about the responder would accept any stray message. Expected answers also sit far from the text they answer, queued on Answers before the click and only matched to the text later.

I want to move to a strict responder that is told ahead of time what to expect: the kind, the exact text or a prefix, and an optional answer. It should complain about anything else and, at cleanup, about any expectation that was never met. The other test files that share this support (the setup pages, tax import and wizard host tests) are moving the same way. So this file switches its includes to the support headers for database fixtures, the strict responder and window helpers, and drops DatabaseTestSupport.h. I hold it through a std::unique_ptr, which needs the <memory> include. Each test then gets a fresh object built in init, and cleanup can call VerifyAllShown before resetting it. The file never calls SetMessageResponder now, so the strict responder probably installs itself while alive and detaches when destroyed. I need to check that in its header.

A strict expectation has to exist before the message appears, so each Expect goes before the action that triggers it. For nameWithoutAnOpenDatabase the message shows while the form is being shown, so the expectation comes before ShowFormByName, not after it. The "close other forms" question carries its answer in the Expect call, which keeps the Yes/No data rows meaningful. The unreadable database case only knows the prefix "Could not open database.\n\n", so it uses ExpectContaining with TMsgKind::Error. The locked-database reindex case likewise uses ExpectContaining with "Could not open Database: DB2 \"Jones\"\n". I keep the extra check that the first recorded text contains "locked", which means the strict responder must still offer Texts(). In nameChecks the expectation is added only when the data row has a message. A valid name then demands silence instead of comparing against an empty list.

The explicit "messages are empty" assertions go away, because cleanup now enforces that. The QCOMPARE calls against exact text lists also go, because Expect already pins the text and the kind. The kinds I state are mostly Information, and Error for the unreadable DBInfo.xml. Those are stricter than before, since the old tests mostly compared texts only. If a screen actually uses a different kind, the test will now say so, and that is the point.

Edge cases I should watch for. In the locked reindex, the message arrives part way through a loop over databases, and reindexing then goes on to DB3. One expectation has to cover exactly one message, or the verification at cleanup fails. In the open-with-other-windows case, when the answer is No, nothing else may follow the question. The strict responder will now catch an extra message there, which the old comparison also caught.

What the tests should pin down stays the same in substance: the exact message each screen shows, with the right kind, in the right order, with no extras. The database and window state checks afterwards remain as they are. The difference is that forgetting to assert on messages is no longer possible.